The request handler only remembers the last request from a single sender. When two clients talk to the simulator at once, a request from one wipes out the other's stored reply. A retransmit from the first client then runs the operation a second time instead of getting its earlier answer back. Each sender should get its own repeat detection. The fault-injection code also needs to know whether a reply was a repeat and what the operation names in the log are.

Today the handler keeps one mLastPeer, one mLastRequest vector and one mReply buffer. A repeat is recognised only when the peer equals mLastPeer and the bytes match exactly. So any request from a second peer in between replaces the stored state, and the first peer's retry runs again. For something like SaveToFile that means a second execution. I will replace the single record with a small table of senders. Each entry holds the peer, its last request and reply in fixed kMaxFrame buffers, and a lastHeard stamp from a counter that is bumped on use. The table is capped at 64 entries, and when it is full the entry heard from longest ago is reused. That keeps memory bounded without a map and without allocating per request. The buffers are reserved once up front. Lookup checks the last-used index first, because traffic usually comes in runs from one sender. A reused slot must have its sizes cleared so stale bytes never count as a repeat. I also expose repeated() for the caller, reset at the start of every handle, and make the name lookup public as operationName so the option parser can accept --drop-on and --delay-on lists by log name.

Tests should pin down that two interleaved senders each still get their repeat answered without a second run. They should also show that the same bytes from a new peer run as a new request, and that a slot reused after eviction holds no stale reply.